The manage page's access rules need tightening. Today the token in the printed address also serves as the cookie value, so each can stand in for the other. Any method carrying the token is let in: a HEAD from a link checker, or a change request, uses up the exchange without the person ever seeing the page. Changes are also refused when the page is opened from 127.0.0.1 or [::1] rather than localhost. Wanted: only a plain GET trades the address token for a separate session cookie, and changes are accepted from any loopback origin at our port.

Right now CheckAccess looks at the query first. A matching token on GET or HEAD yields kExchange, and on any other method yields kAllowed outright. Failing that, a cookie named for the port is accepted if it holds that same token. SessionCookie writes the token itself into the cookie, and WithoutToken rebuilds the redirect target minus the token parameter. OriginAllowed accepts a changing request only from exactly localhost at our port. The startup code is moving toward printing the address of the socket actually bound, so a page loaded from 127.0.0.1 or [::1] would have every POST, PUT and DELETE refused.

I will give CheckAccess a separate session value and check the cookie against it first. That way a GET that still carries the token but already has a valid cookie is simply allowed rather than exchanged again. Only after that will a GET whose query matches the token yield kExchange. HEAD and every changing method with a token fall through to kRefused. SessionCookie now takes the session rather than the token. WithoutToken goes away, so whoever builds the post-exchange redirect, and whoever creates the session and passes it in, still needs a look. For origins I will compare against a fixed list of three loopback forms plus ":port". That is an exact, case-sensitive match, which a short loop reads more clearly than parsing.

Tests should pin several things. The token is not accepted as a cookie, and the session is not accepted as a query token. HEAD and POST with a token are refused. Both token and cookie together give kAllowed. Other ports' cookies and near-miss names stay refused, and empty token, session and values are refused. For origins, 127.0.0.1 and [::1] at our port pass, while another port, a missing port, another host and "LOCALHOST" fail.